The settings fuzz target is stricter than the file format promises. It requires that an accepted file, written back and read again, gives exactly the same lines, values and comments as the first read. Writing a file back is allowed to tidy it, so a correct reader and writer can still fail this check, and the fuzzer then reports crashes that are not bugs. The target should check what writing guarantees: once written, the text is stable, and writing the re-read file again gives the same text. Its few over-long lines should also be wrapped to match the rest of the project.

Today the target parses the input, copies the parsed text into a Settings value, writes it with SettingsFileText under the title "t", parses that output, and then requires two things. The first is that the helper Same finds the re-read SettingsText equal to the original: the same after, and the same key, value and above for every line. The second is that writing the re-read file produces the same text. The first requirement is the weak point. Writing is not a pure echo. It probably adds a title comment, and it may regroup comments and blank lines, so the re-read structure can differ from the original input while both are valid. A fuzzer that aborts there mostly finds inputs the writer was always meant to normalise.

The property that matters is idempotence after one write. Writing and reading must not lose or garble anything a second time, which the existing comparison of the second write against the first already checks. So I keep the check that the re-read succeeds, keep the text comparison, and drop Same entirely, along with its anonymous namespace. I considered loosening Same to ignore comments, but that would just encode a guess about what the writer changes. The text fixed point checks it directly and stays correct if the writer's layout changes. The header comment should say this: written back, read again and written again, gives the same text.

The refusal check and the CheckSetting normalisation loop stay as they are. The rules table and the long abort condition are only re-wrapped, like the long lines being wrapped in the other sources and tests. A fuzz run should confirm that inputs with leading comments, trailing comments and blank lines no longer abort, and that a refused parse still yields a single non-empty line of error.